The free-format structure reader writes straight into the open document and talks to the user on its own. It resets the current set, shows busy state, pops message boxes for every bad keyword line, and finishes the import itself. That makes it impossible to read a file without a live document and UI, to test it, or to run it headlessly. It also behaves differently from the other readers that are moving to a common shape. I want it to read text into a self-contained result and report its warnings through that result, with any questions going through it too.

Today `rdfreep` takes the `Document`, the text and an `ImportHeader`. It clears the header and sets `acentric` to 1, calls `busyon`, and runs a `FreeReader` that holds `doc_`. Symmetry lines go into `doc_.xtal[doc_.iset]`, atoms go through `addinat(doc_, …)`, and every complaint is a direct `msgbox`. The one question, OK/Cancel on a bad record, is an `askbox`. The outer `rdfree` then calls `resetset(d, 0)` and `impfinish`. So reading, user interaction and committing to the document are tangled in one path.

The Wien and Ravel readers are being moved onto the same pattern. They take a `ReadRecord` for output and an `ImportOptions` for settings, and they note problems on the record rather than in a dialog. For this file I replace both entry points with one `readfree(const ReadInput&, ReadRecord&)`. `FreeReader` keeps a reference to the record, binds `h_` to `out.header`, and keeps the options. Every `msgbox` becomes `out_.note` with the same text and the same title word, so "Warning" stays on FACTOR, "Message" stays on the fractions note, and "Error" stays elsewhere. `ask` goes through `out_.ask` with the same buttons and icon, and it still sets `stop_` on Cancel. SYMM lines go into `out_.structure.xtal[0]`, because the record holds one fresh structure and there is no current set to index. `addinat` now takes `out_.structure` and the options. That matches the changed signature the other readers call with an extra options argument. The fractions message is still emitted once after `run()`, now as a note.

I considered keeping `rdfree` as a thin wrapper here that calls `readfree` and then `impfinish`. That would leave this file depending on the document-committing side, which is exactly what I want out of it. Resetting the set, showing busy state, finishing the import and turning notes into real message boxes belong to whoever consumes the record. So I drop the `helpers.h` and `importkit.h` includes and bring in `readrecord.h`. The dispatch code that referred to `rdfree` or `rdfreep` still needs a look so it calls the new function and does that finishing work. If anything else called `rdfreep` for the header alone, it has to move as well.

There are some edge cases. I no longer reset the header with `ImportHeader{}`; I rely on the record arriving freshly constructed, and only set `acentric = 1`, so that assumption needs checking in the record's definition. `setform` is still called directly on FORM lines. It probably writes global state, which this change does not isolate; I leave it as is but note it. Any early return from `run()` after a note must still leave the record in a usable state, since nothing later inspects a return value.

The order of notes matters for a caller that replays them. They should come out in the order the lines are read, with the fractions note last, as the message boxes did. A Cancel answer from `ask` must still end reading without emitting further notes for later records.

A test should feed text directly and check the record. A malformed CELL line should give exactly one "Error" note and leave `cellfound` false. A good CELL should fill `header.cell`. SYMM lines should land in `structure.xtal[0]` with `hasops` set. Atoms should arrive in the structure, and a coordinate like 1/4 should produce the fractions note. An `ask` hook answering Cancel should stop the reading at that record.